Amount and percentage boxes switch to a bare number as soon as they get the focus. For the financial details the purchase price and the depreciation rate should keep their currency or percent format while edited. They should accept typed symbols and grouping, and reformat on Enter. Other boxes, such as the salvage value, keep today's plain-number editing.

Today NumberBox::showValue checks hasFocus() and, when the box is focused, writes the value with a bare pattern ("0.####" for money, a long "0.###…" for doubles). The editingFinished handler only redraws when the box has lost the focus, so pressing Enter leaves whatever was typed. That hard-coded switch is what I need to make optional. Changing it globally would alter every existing box, including the salvage value, so I'll add a per-box setting that defaults to off. When the setting is on, showValue keeps the display format even with the focus, and editingFinished redraws even though the box still has the focus. The setter should call showValue so an already focused box updates right away. The parse path needs a look to confirm it accepts "$", grouping commas and " %".

Then I turn it on for calPurchasePrice and calDepreciationRate and leave calSalePrice alone. A test should pin down several things. A focused formatting box shows "$1,234.50". Typing "$2,500.5" yields 25005000 units before Enter, and after Enter the box keeps the focus and shows "$2,500.50". A rate typed as "1,250.125" displays "1,250.13 %" but keeps 1250.125 as its value. A plain box still shows "100" while focused and "$100.00" after it loses the focus.